When a list window is opened to pick a record, the caller only gets back the chosen id. It also needs the display values of certain columns, such as a code and a label, so it can fill its own fields without querying again. Separately, some lists should remember the user's grid column layout when they close: widths, visibility, alignment, colours and fonts. That layout should be stored per user and per grid name.

Today TListWindow::done sets selectedId to currentId() when selectionMode is on and the result is Accepted, and to -1 otherwise. Nothing else comes out of the dialog. I'll let the opener name the fields it wants back, as a string list. On close I fill a matching label list with model->value for the current row and each field, so the labels line up with the names. If nothing is chosen, each label is an empty string, which keeps the two lists the same length. I'm also tightening "chosen": it now requires model->rowCount() > 0, so an accepted dialog over an empty list doesn't report a stale current id or read a row that doesn't exist.

For the layout, when the opener asks for it and the window is visible, I walk model->gridColumns() and build one GridColumnLayout per column. Width and hidden state come from the live grid and header. Alignment maps to 0, 1 or 2. Background and font fall back to the grid's palette and font when a column sets none. Font size uses pointSize, or pixelSize when the point size isn't positive. The list goes to dm().SaveGridLayout under state().CurrentLogin and the grid's objectName. The isVisible check keeps windows that never showed from writing defaults. The test pins this down: the chosen id and labels after a double-click accept, T_GRID rows for MANAGER/GRDLIST, and -1 with the OK button hidden for a plain reject.